The help for locmap's commands is hard to use. In the command list, the add, set and remove descriptions each carry a two-line note about saving and load errors, which breaks the list's layout. A command's own help never says that every command needs --map or --project, or what --strict does, and the usage line from `locmap help COMMAND` probably does not read as "locmap COMMAND". Running locmap with no command, or with a misspelled one, can give a raw parser message instead of a plain one. I want short one-line descriptions, full per-command help, and clear errors for these cases.

Today the edit commands build their descriptions by appending a shared saveNote string, "; then save every loaded map file" followed by a newline and "(refused while the map has load errors)". The save command has its own two-line description of the same kind. In the top-level command list these wrap onto a second line, which clutters the list. The saving rules also sit in the one place where there is least room for them. Nothing in a single command's help explains how the map is chosen. A user reading `locmap help add` does not learn that it needs --map FILE (with '-' for standard input) or --project DIR, or that --strict turns load errors into a failure.

The descriptions should become one line each, such as "Add a soft prefix with its hard paths, then save the map". The detail moves into footers, which CLI11 prints below a command's help. One footer text covers the map options and is attached to every subcommand. I get those by calling app.get_subcommands with an empty filter, which returns all of them rather than only the chosen ones. The four saving commands, add, set, remove and save, get a second text ahead of that one. It says the main file is written first, that comments and rejected lines are dropped, and that saving is refused while the map has load errors and also for a map read from standard input. The footers have to be set after every subcommand is created, help included, so that the loop covers them all.

The help command currently prints app.help() and the subcommand's help(). I expect those to take the usage name from the app or subcommand name alone, so "add" would appear instead of "locmap add", and the top-level name would depend on how the program was named. Calling the formatter's make_help with an explicit "locmap" or "locmap " + helpTopic fixes the usage line, and AppFormatMode::Normal keeps the rest of the output the same. I keep the OptionNotFound catch for an unknown topic.

In the parse-error path, the unknown-command message only appears when the error is an ExtrasError. When the user types a word that is not a command, CLI11 may raise a different error first, probably the one for a missing required subcommand, and then the raw text gets through. I drop the type check. Any failure with no chosen subcommand and leftover arguments now reports "unknown command '...'". With nothing left over it reports "no command given". One thing to look at: a failure on a top-level option, such as --map with no value and no command, would now also report "no command given" instead of the option's own error. I should check whether that ordering is what I want before relying on it. The "Run '... --help' for help." hint stays.

Other places still need a look. The README or man page, if they quote the old descriptions or help output, should be updated. The claim that saving is refused for standard input should be checked against what commandSave and commandEdit actually do, since the footer now states it.

Tests should check the following. `locmap help add` starts its usage with "locmap add" and ends with the save footer followed by the map footer. `locmap help list` shows only the map footer. `locmap --help` lists each command on a single line. Running with no arguments prints "no command given". Running `locmap frobnicate` prints "unknown command 'frobnicate'". Both of those exit with the usage status, 2.